The close tests, like the other main-window tests, read the motor session's state straight off the main window's session object. Examples are whether the motor may be running, the sequencer state and the requested action. That ties them to the session's public layout, which keeps the session from being tidied up so that only the main window can touch its insides. The tests should keep checking exactly the same conditions through one test-only way in. Production code should not be able to reach the state that way, and each test's assertions and timing should stay as they are.

Today the close tests read Main().Session.Data directly. They check MotorMayBeRunning after each answer to the running-motor question, and again after the question is withdrawn. They wait in TickUntil for SequencerState to reach Action::Download. They also confirm that RequestedAction is still Action::Download after a click while closing. The connection, random-session and fault tests do the same with Data, Link and Shown, and one random-session test writes StopRequested and RequestedAction to act out a faulty program. All of this needs the session's members to be public, which is probably what is about to stop being true.

I don't want to keep the members public just for tests. I also don't want a getter for each field on the session, since that would widen its real interface for test use only. A friend declaration naming each test fixture would tie the session to test names. The cleaner route is one test-support header, support/SessionInside.h, with an Inside(session) accessor that returns the session's internals by reference. Every test then writes Inside(Main().Session).Data.… in place of Main().Session.Data.…. Returning a reference matters: the StopCheck test assigns through it, and the lambdas in TickUntil must see live values, not a copy made once.

In this file the work is mechanical. I add the include next to MainTestSupport.h and rewrite the four reads. The assertions, their messages and the tick and wait logic stay exactly as they are. Only the path to the state changes. The same rewrite has to go into the connection, random-session and fault test files. Any other test that touches Session members probably needs a look too, or it will stop compiling once the members are hidden. The longer fault-test lines now wrap, so I'll reformat those.

There is no new behaviour to pin down. The tests themselves are the check: they must compile against the hidden members and pass unchanged. That shows the accessor gives the same live state as before, including writes.